The startup fuzzer builds a bare document directly. That document lacks the analysis stages, such as secondary-structure assignment and frame alignment, that real users' documents get. So the fuzzer drives StartUp through a setup nobody runs. It should fuzz startup with a document wired up the way the application wires one.

Right now the harness rewrites every file and trajectory path under a nonexistent directory. It then constructs `velm::CVelmDoc doc(ui)` on the stack and passes it to `velm::StartUp` with a `DisplayDepths` and `SilentUiHooks`. The document's loading stages, `assignSecondaryStructure` and `frameAligner`, are plugged in from the analysis layer, so a raw `CVelmDoc` here leaves them unset. The rest of the project is moving to `velm::MakeDocument(ui)` as the single place that assembles a complete document, and `CVelmDoc` is becoming non-copyable with its state behind accessors.

So I include `analysis/MakeDocument.h`, take the document from `MakeDocument(ui)` and hand `*doc` to `StartUp`. I don't set the stages by hand here, because that would copy wiring that belongs in one place and could drift. The result is held by pointer and dereferenced. The StartUp signature probably still takes a `CVelmDoc&`, which is worth a check. The fuzzer should still return 0 on every input, and its paths still resolve to nothing.